The application font's location is worked out inline in main(). It takes the directory from OZB_FONT_PATH when that is set and the board's font directory otherwise, so no test can check it. That rule should be testable on its own, with unchanged behaviour.

Today main() builds the font directory from devroot::path(startup::kFontDir). If OZB_FONT_PATH is set, it replaces that directory with the variable plus a trailing slash, then appends startup::kFontFile. Because all of this sits in main() after QGuiApplication is constructed, the choice between the environment and the board path can only be seen by running the whole program. I want a startup function that returns the full path, declared next to CheckLockFile and CheckLogoDir. The header then needs QString, and the implementation needs cstdlib for getenv. main() calls the function and otherwise behaves as before. Leaving the logic in main() and testing through the application is the alternative, and it would be far heavier.

The test should cover both branches. With the variable unset, the path should resolve below the test device root and the font file should actually exist there, which confirms the setup script places it. With the variable set to a directory, the result should be that directory, a slash, and the file name. The test must unset the variable afterwards so it does not leak into other tests.